A printed work order tells the crew which rooms to paint, but not how long the work should take. Painters and the office end up guessing the schedule by hand. Where production rates are in use, the owner wants to be able to have a work order print the expected hours next to each room, and once for the whole job. The job line should also say how many crew-days that comes to for the crew size and working-day length the company has set. Estimates and invoices should stay as they are.

Today pBuildWorkSheetDescription goes through lstvwInvoiceData and writes, for each sheet, its name, notes, an SQFT line when the area is positive, and a "Total :" line when totalLines holds. totalLines is true for anything that is not a work order, or for a work order when gShowTotalOnWorkOrder is set. There is no hours output of any kind. A blank line ends each sheet. The invoice notes follow.

I want to gate a new hours output on three things: the document is a work order, the crew setting to print hours is on, and the ProductionRates feature is offered. Estimates and invoices are untouched. The per-sheet line comes from fWorkSheetHours against gProductionRates. I print it with fHundredthsText so it matches the rounding the editor shows. I place it before the Total line, so a work order that also shows totals reads naturally.

After the loop I add one job block, built with fJobHours and fCrewDays, that names crewSize and hoursADay. I skip it when the sheet list is empty, so there is never a "Job Hours: 0" line with nothing above it. The crew size and hours a day need a home of their own: a Crew group on the description page with bounded spin boxes, plus the print-hours checkbox. I load all three through the crew settings rather than the invoice record.

A test should print a work order with several rooms. It should check the per-room hours, the job total, and the crew-days text. With the setting off, or on a non-work-order document, no hours lines should appear.